Today the host's render command is only present when the host is built with the platform library. Any other build refuses every render with "render is unavailable", even when the audio file, the output path or the plug-in is the real problem. I want one build whose render command always exists and uses the platform library when it can be found at run time. When it cannot, render should still first report ordinary mistakes (bad audio, bad MIDI, an unwritable destination, a plug-in without an editor) and only then explain why the platform is missing.

Right now the whole render path sits inside `#if CQSCOPE_HOST_WITH_PLATFORM`. When the flag is off, `runRender` throws a fixed error before it looks at anything. When it is on, the code calls `cqpCreateHostWindow`, `cqpPumpMessages`, `cqpClick`, `cqpReadWindowPixels`, `cqpSetManualClock` and `cqpAdvanceClock` directly, and `EditorSession` calls `DestroyWindow` itself. So whether render works is decided at build time. Without the platform, a user gets no feedback on the inputs at all, because the audio, MIDI, output path and plug-in are never examined.

I'll take the build-time switch away and make the platform something render asks for at run time. A lookup returns either a table of the platform calls or a description of why the platform is unavailable. Every direct `cqp*` call then goes through that table, and so does the window teardown, which means `EditorSession` takes the table and keeps a reference to it. I could keep the `#if` and add a second stub path, but then there would still be two builds to test, and the lookup would still need writing. Once the lookup exists, one code path is simpler.

Ordering is the subtle part. The manual clock has to be switched on before the plug-in is loaded, because every tick count and timer the plug-in sees must follow the audio from the start. So I look up the platform before constructing `PluginHost`, and I set the clock only when the lookup succeeded. Then I load the plug-in and check it for an editor and a `processReplacing` entry. Only after that do I throw the platform problem if the lookup failed. Loading a plug-in without the manual clock is acceptable in that branch because nothing is rendered afterwards. The effect is that "has no editor" or "no processReplacing" outranks "no platform", and that is the more useful message.

To make the early checks readable I'll split the preparation out. The plan covers the frame-count check, capture times, MIDI (read from a file, or the demo's MIDI), the numbered flag and the default output name. The plug-in check is separate, and it should use `host.path()` rather than `options.plugin` so the message names what was actually loaded. The destination check, either creating the `OutputFolder` or a trial `AtomicOutputFile`, stays ahead of the platform lookup, so an unwritable destination still fails before any work starts. The rest of `renderWithEditor` can keep its local names by binding them to the plan's fields, which keeps the main loop otherwise the same.

Other places need attention. The header for the platform interface and the lookup have to exist. The build probably still defines or tests `CQSCOPE_HOST_WITH_PLATFORM` and links the platform library statically, so that needs a look and most likely has to go. The table the lookup returns has to outlive `EditorSession`, since the session holds a reference to it and tears the window down through it in its destructor. It is probably a long-lived object, but I should confirm that.

For tests, the render tests should run against the built host and the plug-in, skipping while the plug-in has no editor. They should check the output dimensions and a few pixels to show the editor was really captured through the table. A build or environment without the platform should show a bad audio path or an editor-less plug-in producing its own error, and a good setup producing the platform problem text rather than the old "built without" message.